Exporting a grid runs every cell's text through line-break normalisation and the tag and entity clean-ups, even when the cell is plain text. On large sheets this wastes time. Plain cells should skip that work, and the exported results must stay exactly the same.

Today TransferCell calls ReadText. ReadText converts the cell's UTF-8 to UTF-16, converts rich text to plain, and always runs NormaliseLineBreaks. After that, TransferCell replaces br tags, searches FText for LF, and searches for "</" whenever HTML tags are not exported. For most cells none of these steps changes anything. I want a cheap check on the raw UTF-8 before any of them run. Every clean-up only acts on a CR, an LF or a "<". In UTF-8 those bytes never occur inside a multi-byte character, so a plain byte scan is enough and needs no decoding. I'll add HoldsBreakOrTag in the cell text helpers.

ReadText will return whether the clean-ups are needed. Rich text still gets converted and normalised every time unless raw RTF is exported, because its plain form can contain breaks the raw text does not show. TransferCell will gate ReplaceBrTags, the LF-based WrapText decision and StripHtmlTags on that result. WordWrap can still set WrapText on its own. The test should cover CR, LF and "<" next to multi-byte characters. It should also cover text with none of them, including ">", "&amp;", a four-byte emoji, a tab and the empty string.